When a user types a stock amount, shopping amount or week count above its allowed maximum, the field quietly reverts to the stored value and nothing explains why. The user should be told that the value was too large, and in which unit the limit applies.

Today _commit_stock_entry, _commit_shop_amount and set_weeks check the parsed value with within_bound. If it fails, they reset the field text to the stored value and return with no message. The new-food dialog already warns for kcal and amount, but it builds its own strings. I want one declaration, _refuse_over_bound(Bound, unit), that shows a warning with the shared OVER_BOUND_TITLE and over_bound_text. The dialog should use those as well, so both places word the message the same way. I forward-declare enum class Bound in the header, since bounds.h does not need to be included there.

The tricky part is focus. While the modal warning is open, the entry loses focus to the box and fires another commit. That re-entry would run a second check, or even show a second box. A refusing_ flag, set around the dialog call and checked at the top of each commit handler, stops this. A test should pin down that an over-bound entry gives exactly one warning, keeps the stored value, and that later valid edits still commit.